The test checking that a run ended by a signal also ends the processes its tools moved out of their groups is flaky on loaded machines. It sometimes still finds one of them alive right after the run exits. The test should reliably pass when cleanup does happen, just not instantly.

The test sends SIGTERM to the run and waits for it to finish with exit code 19. It then immediately expects processesWith(marker) to be empty, and that exactly kFiles processes carrying sessionMarker remain. The signal handler kills the moved-out processes but does not wait for them to end. Under load, a killed process can still show up in the process list for a short time after the run has exited, so the emptiness check can run too early. That is a timing race in the test, not a missed kill.

I prefer to poll in the test rather than make the handler wait. Blocking inside a signal handler to reap processes is awkward, and the handler's current behaviour is acceptable. The loop re-checks processesWith(marker) every 20 ms for at most 500 tries, roughly ten seconds. It exits early once the list is empty. The existing assertion after the loop still fails if something truly survives. The sessionMarker count and the SIGKILL cleanup stay as they are.